The XML benchmark reports how long FromXML and ToXMLString take next to a bare QXmlStreamReader or QXmlStreamWriter pass over the same document, and prints the ratio between them. That ratio is not reliable. Each job is timed in its own block, one after the other. If other work on the machine rises or falls partway through the run, one side of a ratio sees the load and the other does not, so the ratio moves between runs for reasons that have nothing to do with our code. The read and write ratios should be stable enough to compare from one run to the next.

Today `measure` sizes a round by doubling the iteration count until one round takes over 100 ms or the count reaches 1 << 20. It then runs five rounds and keeps the best mean per call in microseconds. `main` calls it five times in sequence: readModel, readFloor, writeModel, writeFloor, smallWrite. Every model/floor pair is therefore measured over two separate stretches of time.

The best-of-rounds minimum already removes much of the noise inside a single measurement. It does nothing for a slow change in background load that covers all of one job's rounds and none of the other's. Since the number that matters is the ratio, I want the two jobs of a pair to share the same conditions. The way to do that is to alternate them: one round of the model job, then one round of the floor job, and repeat. That way a disturbance lands on both at about the same time.

I split the current function into three parts. `iterationsFor` keeps the doubling calibration. `timeRound` runs one timed round with a given iteration count. `measurePair` calibrates each job on its own, then loops and keeps a separate minimum for each job, returned in a small `Pair` struct. Each job keeps its own iteration count because the bare reader and the full FromXML can differ a lot in cost. Forcing one shared count would make one of them either tiny or very long. Because the time is divided by iterations, the per-call figures stay comparable. Alternation roughly doubles the wall time per round, so I lower the calibration target from 100 ms to 50 ms and raise the round count from five to nine. More samples make the minimum steadier. The 1 << 20 iteration cap stays as it is.

The small-document write has no partner. I run it through `measurePair` with an empty lambda as the second job and take `.first`. The empty job calibrates quickly, because it hits the 1 << 20 cap in very little time, and each of its rounds costs almost nothing, so it adds little to the run. That is simpler than keeping a second single-job helper next to the pair version. The drawback is that the empty job's own figure is meaningless, which is why I take only the first value.

At the call sites, the read and write pairs become `read` and `write` of type `Pair`. The printf lines switch to `.first` and `.second`, and the ratios are computed from those. The output format strings stay the same, so anyone comparing logs sees the same columns. The `volatile int sink` stays, so the compiler cannot drop the jobs.

There is no unit test that fits a timing harness. What I check is behaviour. Running the benchmark several times should give read and write ratios that vary less between runs than before. The program should still print the same three result lines after the document summary and exit with 0. The per-call figures should stay in line with the earlier ones, because only the order and number of rounds have changed, not what is timed.